The engine tests can only drive a run through a main-window object. Each test reaches into that window's public fields (ExtendedLog, AppendLog, RunInProgress, JobSource), reads its memo, and installs hooks on it. To swap folders mid-run, the link-swap and fault tests build a second window subclass that shares the program path. To inject a stop request, the job-run tests subclass yet another window. All of this ties the tests to the UI class rather than the engine.

The tests should instead run jobs against the engine directly. Settings, logged lines, failure echoes and per-line hooks should come from the shared fixture, so each test states only what it varies.

Today LinkSwapTest owns a HookedMain built from main_.ProgramPath(), sets hooked_.ExtendedLog in its constructor, and calls hooked_.RunJobs(). It then reads hooked_.MemoLines(). Tests that need to act mid-run set hooked_.when to a predicate over a log line and hooked_.hook to the action. Examples are swapping a folder for a link once the "Synchronisation started at: " line appears, or at the first " cleaned up" line. The FaultTest fixture repeats the same pattern, and the safety tests use main_ and SetFailureEcho in the same way. All of it goes through window classes even though what is under test is engine behaviour.

The cause is that EngineFixture only exposes a window (main_), so every way of observing or steering a run has to be bolted onto a window subclass. Once the fixture offers an engine-level run, no test needs its own window. The fixture's line sink can collect logged lines, collect failure lines, and carry the when/hook pair. Settings, such as extendedLog, can live in a plain struct that the fixture passes to the run.

In this file the change is mostly mechanical. The constructor sets settings_.extendedLog = true instead of the hooked window's flag, and the hooked_ member goes away. Every hooked_.RunJobs() becomes Run(). Every MemoLines() read becomes lines_.lines, and when/hook move onto lines_. One test checks the return value: ADestinationFolderSwappedBeforeItsLevelFailsItsCopies expects RunResult::Failed. Run() must therefore keep returning the same RunResult. The first test wraps the run in a platform::FileSystemScope with its own faults. Run() should probably honour that scope the way RunJobs did, which is worth confirming in the fixture.

I considered keeping HookedMain and only moving it into the fixture. That would still tie the hooks to the window's message loop and logging. It would also leave two parallel paths: main_ for plain runs and hooked_ for hooked ones. A single sink that every run uses is simpler. The hook then fires only for logged lines that match when, and only if a test sets it. The other test files need the same treatment. SafetyTest uses lines_.failures in place of SetFailureEcho. JobRunTest checks engine_.Running() instead of RunInProgress and engine_.Job().source instead of JobSource, and drops its StoppingMain subclass. FaultTest's HookedRun shrinks to setting the flag, opening the scope, and calling Run().

There are edge cases. The hook must fire synchronously as the matching line is logged, before the engine goes on to the next step. Otherwise the swap lands too late and the folder is walked. In the cleanup test the hook swaps folders with Exists checks, and whether it keeps firing on later " cleaned up" lines depends on how the sink treats a hook after its first match; that needs a look. The failure echo must still see every line that marks the run failed, including "Source directory does not exist" for jobs that never start. Earlier runs in the same test reuse lines_, so tests that run more than once must clear or expect accumulation. The safety tests' echoed.clear() shows this concern.

The tests should still pin down the same behaviour with the new plumbing. Nothing outside the tree changes (Snapshot(outside_) equals before_). Copies into a swapped folder fail with code 20, and the run reports Failed. A swapped source folder is not walked. The moved folder is cleaned up while the link is passed by. The count of " code 2 " lines stays as expected. If these pass unchanged, the move from window to engine preserved the semantics.